Today the journal head witnesses only the last record. A text log note removed or altered after the head was written goes unnoticed. The head should also witness the last text log note, so that verification reports a note that is missing or changed.

Today a Head carries the journal id, the last record's seq and mac, and, in format 2, a signature and the epoch certificate. Text log notes live beside the records, in the deliveries table, but nothing in the head covers them. So deleting or rewriting the newest note leaves a head that still checks. I am adding noteSeq and noteMac to the Head header struct, with noteSeq 0 meaning no note. The head is signed with the later of the record's epoch and the note's epoch, because either one may be newer. I am giving the serialized head a new tag rather than widening the format-2 line, so that heads written without a note still parse as before.

HeadWriter::advance also has to treat the same seq with a later note as progress. Otherwise a note written after a record never reaches the head. Its comment has to say so, and its code probably needs a look too. The note write should then sync under the writers' lock, so that the head never witnesses a note a crash could undo.

Tests should pin down three things. First, a head with a note round-trips through the line format. Second, a changed or missing note mac is reported at its seq. Third, a head with noteSeq 0 behaves as it does today.